When the layout reader loads a container that has no explicit background colour, every container gets the plain Layout's default fill. That includes scroll views, list views and page views. In the editor, each of these container classes has its own default fill colours, so a loaded scene does not look the way it did when it was authored. Each container class should receive the editor's default fill for that class, so that loaded layouts match the editor.

Right now `defaultFill` ignores its widget argument. It always returns the Layout triple {150,200,255}, {255,255,255}, {150,200,255}. The comment above it already says it should pick the editor's default per container class and test a subclass before its base. The function body just never does that. The fix belongs in this function, not in each call site.

I'll branch on `dynamic_cast` against `ui::PageView`, then `ui::ListView`, then `ui::ScrollView`, and fall through to the plain Layout default. The order matters. ListView is probably a subclass of ScrollView, and PageView may sit on the same chain, so the more derived classes must be checked first or they would pick up the ScrollView colours. I could compare class names instead, but `dynamic_cast` fits the "subclass before base" rule in the comment and also covers further subclasses. I am taking the colours from the editor's defaults. PageView's first and third colours differ, {150,150,100} and {255,150,100}. ListView uses {150,150,255} for both ends, and ScrollView uses {255,150,100} for both. I need the ListView, PageView and ScrollView headers for the casts.

The cap-insets call in `setPropertiesFromJson` only gets reflowed to match the formatting applied in the ImageView reader. Its behaviour does not change.

A test should load each container type without colour keys and check the fill. A ListView must get the ListView colours, not the ScrollView ones. A PageView must get its own colours, a ScrollView its own, and a plain Layout must keep {150,200,255}. I should also check with a colour explicitly present in the JSON, so that still overrides the default.